Statistics can only leave out the seconds of events: none, every event, or only the reported ones. Periods the meter itself marked as unreliable, and periods of bad weather such as strong wind, still count towards LAeq, Lden and the percentiles. Users need to leave out any combination of events, marked seconds and weather, chosen as a list such as "events,marked,weather". Each day and the whole summary should also report how many seconds each reason removed and where those seconds lie. It should list any mark or weather lines that could not be read, so the figures can be trusted and checked.

Today the statistics header owns the whole idea of exclusion. TStatsExclusion has three values, with ExclusionName and ParseExclusion to read and write them. EventSecondsOf turns a loaded day's events into second ranges and skips an entry whose start cannot be read as a time. MarkExcludedSeconds clears a kStatsSeconds-long byte array and writes 1 over each chosen event's seconds. It skips voice notes, and under Reported it also skips events whose report flag is off. TLevelStats::AddDay then leaves out any second whose byte is set. That design has no room for the meter's marks or for weather. It also has no room for a combination, since the enum is a single choice.

I could keep growing the enum, but every new reason doubles the combinations, and weather needs thresholds such as a wind limit that an enum cannot carry. I'd rather move exclusion into its own model in dlvexclusion.h, which this header includes. A choice value, TExclusionChoice, carries the chosen reasons and their thresholds. DayExclusions turns a loaded day into a per-second reason array, the excluded spans and any problem lines. The statistics side only needs to know that a non-zero byte means "left out". So AddDay keeps its signature and its meaning, and only its comment changes to point at TDayExclusions::abyReason. kStatsSeconds leaves this header but is still the default for AddDay's nTo, so it probably now lives in the exclusion header. That needs a check, together with the array include, which the new per-reason counters need.

TSummaryOptions::exclusion becomes the choice type. TSummaryDay gains a per-reason count of excluded seconds and the spans. TSummary gains a total per-reason count over the counted days and slProblems, the mark or weather lines that were skipped. In the two-lane summariser, each lane drops its own byte buffer, keeps a TDayExclusions, and accumulates counts, spans and deduplicated problems for the day it summarises.

The following-night mode is the tricky edge. There a summary date draws its night from the next date's morning. Counts must cover exactly the seconds the figures look at: nFrom to nTo of each loaded day. Spans are half-open, [nFrom, nTo), so I clip each one to [nFrom, nTo+1) and shift the next date's morning by 86400. A span can therefore run past 86400, and the TSummaryDay comment must say so. A day without a profile adds uncovered seconds and contributes no exclusions. The counts are indexed directly by the reason byte, so reason 0, the seconds kept, gets counted too. Readers of anExcluded need to skip that slot or rely on it knowingly. The lanes clear their counts, spans and problems at the start of each date so nothing leaks between days.

Everything that used the old names has to move: the day view's strip, the Summary window and the CLI summary option and printing probably all need updating to the list form, and the stats implementation loses the functions it defined. Probably the event-seconds test moves with EventSecondsOf into the exclusion model.

Tests should pin down that the old behaviour survives. On the fixed day, "none", "events" and "reported" still give 42, 26 and 28 counted seconds with the same LAeq and LAFmax, and "events,reported" equals "events". Parsing must round-trip canonical lists, tolerate spaces and repeats, and fold "reported" into "events". It must reject empty text, wrong case, trailing commas, unknown words and "none" combined with anything. A parsed "weather" must keep the thresholds of the choice it was read over.